The check that re-reads the signed-in member's stored document before an admin action is private to the admin actions module. The new announcements screen needs the same live check before letting someone post, so a member whose admin right was taken away after signing in gets blocked there too. It should also be told the same "Only administrators can do this." message.

Right now `asAdmin` fetches `memberDocument(memberId())` and treats the member as an admin only if the document exists and `booleanOr(UserKeys::kIsAdmin, false)` is true. Otherwise it returns `Outcome::notAdmin` before running the action. That check lives inside the anonymous namespace, fused with running the action. So a screen that wants to know "is this person still an admin right now" without wrapping an action has nothing to call. It would probably fall back to the record held since signing in, which is exactly what the comment warns against.

I'll lift the read into a public `isAdminNow()` returning `QCoro::Task<bool>` and declare it in the header. `asAdmin` will await it and keep its behaviour: a missing document or a missing field still counts as not admin. The "Only administrators can do this." text moves from the confirm-dialog file into the header as `kNotAdminText` so both callers share it. A test should pin down three cases: missing document gives false, a document with the flag unset gives false, and a document with the flag true gives true. It should also check that `asAdmin` still skips the action when the check is false.